Laying out linear barcodes, ITF-14 included, is slow. Every time a barcode's bounds are asked for or it is painted, the code fits the human-readable text to the bar width from scratch, even when nothing has changed. Editors and previews ask for layout often, so the repeated text measuring adds up. I want the fitted text size reused while the text, available width, zoom, resolution and output device all stay the same. The painted result must not change. Empty barcode text should still give the figure its outline and should still not draw the "invalid code" placeholder.

Right now `LayOut` in the linear barcode and in the ITF-14 override starts with `BeginLayout(canvas)`. If `text_` is empty it returns at once. When `showText_` is set it calls `FitFont(canvas, printed, patternWidth, 10)` and then `canvas.TextHeight(printed)`. That happens on every call, whether `paint` is true or the call only comes from `GetBounds` for measuring. Fitting a font to a width probably means measuring the string repeatedly at different sizes, and that is the cost I want to stop paying again and again.

I'll add a per-barcode cache of the last fit. It stores the fitted point size and the resulting line height, keyed on everything that can change the answer. That means the canvas device, zoom, pixels-per-mm in both axes, device DPI in both axes, the printer flag, the font's PixelsPerInch, the maximum width and the text itself. On a hit I return the cached line height, and I set the font only when painting, because a measure-only pass doesn't need the canvas font. On a miss I fit and measure as before and store the result. Both `LayOut` versions then call this one helper. `FitFont` moves to a three-argument form that returns the chosen size, and the height comes from `LineHeight` rather than `TextHeight` of the particular string. I need to check that these agree closely enough that the layout doesn't shift.

For the empty-text path I'm replacing `BeginLayout` with `PrepareLayout` and letting empty text fall into the same branch as an unencodable pattern. That branch calls `SetFigureOutline(canvas)` explicitly and draws the placeholder only when painting and `text_` is non-empty. I still need to look at what `BeginLayout` did to the canvas, so that the outline behaviour for empty text is kept.

Edge cases: `maxWidth` is compared as an exact double, which is fine because it is computed the same way each time. A device pointer could be reused for a new device, but the DPI, zoom and printer fields are checked too. Tests should pin down four things. Repeated layout with the same inputs gives the same text height and font. Changing zoom, text or width triggers a fresh fit. Painting after a bounds-only pass still sets the fitted font. Empty text gives an outline but no placeholder.